The network window formats σ₀, the χ² figures and the verdict words with its own private copies of the report's rounding and verdict wording. Nothing keeps the two in step, so they can drift apart. The window should show exactly what the report prints, using one shared definition.

Right now the window file has its own anonymous-namespace Figure and VerdictWord. The report file has a private Fixed that does the same Decimal::FromDouble, overflow-to-"—", ScaledQuotient and ToText steps. It also has a Verdict whose switch repeats the same words, except that CannotCheck takes a caller-supplied message. These match today only by copying. A change to rounding or wording in one place would silently leave the window out of step with the report.

I'll make the report's pair public in the header as NetworkFigure and NetworkVerdictWord, with a comment saying the report and the window format through them. Then I'll delete the window's copies and point its call sites at the shared pair. In the report, Fixed is renamed at every use. Verdict shrinks to a wrapper that returns its cannot text for CannotCheck and otherwise defers to NetworkVerdictWord. That keeps the route message "距離がなく判定できません" while the default stays "判定できません". Tests should pin down that halves round away from zero, that overflow gives "—", and the four verdict words including "判定なし".